On Linux the program does almost nothing today. Setting a wallpaper always fails with "no desktop backend available". Deleting a picture never moves it to the trash. The startup shortcut always reports an error, the screen size comes back empty, and help always fails with "no help viewer available". The Linux build should actually do these things. It should put the picture on the running desktop in the chosen tile, centre or stretch style, or on a bare X root window. It should use the freedesktop trash and autostart conventions, report the real screen, and open the installed HTML help. This makes the Linux port usable rather than a stub.

Right now every desktop-facing method in TLinuxPlatform is a placeholder. InitializeDesktop returns false and ScreenFacts returns an empty struct. InstallClassic and InstallActiveDesktop both fail with a fixed message, DeleteToRecycleBin returns false, CreateStartupShortcut returns 1, and ShowHelp fails. Only the path and folder queries work. The missing piece is everything behind those stubs. The other platform modules now exist: desktop detection and backends, an X11 root painter, trash, autostart, process running and file URIs. This class needs to route calls to them.

I'll hold one IDesktopBackend, created lazily by Backend() from CreateDesktopBackend(DetectDesktop()) and guarded by a detected_ flag. InitializeDesktop clears the flag so it re-detects, then reports whether the backend takes a file name, which is the closest match to "a desktop that accepts a picture" in the old semantics. FinalizeDesktop drops the backend. A public Desktop() exposes the kind, with dkNone when nothing is found.

Both install paths converge on one private Install(file, style). It fails clearly when there is no backend or when the path is not a regular file, checked with stat and S_ISREG. The error names the desktop via DesktopName. Backends that paint pixels themselves, such as the X11 one, which reports TakesFileName false, get the absolute path directly. Backends that store a file name go through TWallpaperAliases::Show, passing backend->AcceptsFileName so the alias helper can decide whether the desktop needs a fresh name to notice a change. InstallClassic maps tiled to wsTile or wsCentre. InstallActiveDesktop validates that the int style is one of the three known values. It then refuses when no file-taking desktop exists, which mirrors the Windows case where COM is unavailable, and only then casts and installs. Stretch on bare X11 is refused by that check, before the backend is reached.

For ScreenFacts I'll honour a SCENARIA_SCREEN override first, in "WIDTHxHEIGHTxBITS" form. That gives tests and odd setups a deterministic answer. ParseScreenFacts uses sscanf with a trailing %c, so any extra characters make it fail. It also requires both separators to be 'x' and all three numbers to be positive. Next comes X11ScreenFacts when DISPLAY is set and it yields a width. Last is sway, asked with swaymsg get_outputs under a 10-second timeout: take the first active output's current_mode, and report 24 bits only when both dimensions are positive. Pure Wayland screens have no depth to query, so true colour is the honest default.

The remaining pieces are thin. DeleteToRecycleBin returns MoveToTrash(file).Ok. CreateStartupShortcut returns WriteAutostartEntry(programPath_). Help lives at the program's folder/../share/scenaria/help/scenarix.html, normalised lexically, exposed as HelpFile(). ShowHelp checks that the file exists, builds a file URI, appends "#context-N" when the context is non-zero, and launches xdg-open detached, so a missing viewer surfaces as an error rather than a hang. To make autostart and help testable I'm adding a constructor that takes a program path. The header needs the new members, includes and the ParseScreenFacts declaration, and the Linux build will need to link Xlib for the root painter.

Tests should pin down several things. ParseScreenFacts should accept good strings and reject malformed ones: trailing junk, zeros, wrong separators. The env precedence in ScreenFacts needs covering. Under a private Xvfb, installing a BMP tiled or centred should change the root pixels, and stretch should be refused. A non-file path should be rejected. HelpFile should resolve relative to an injected program path, and ShowHelp should report a missing help file.